The program only backs up the database when someone presses the backup button. Many users never do, so a damaged file, a bad restore or a failed upgrade can lose all their data. The program should keep its own backups in a folder the user can choose, keeping a set number of them. It should make one as it closes, once a day while it stays open, and before it upgrades an older database. An upgrade should not go ahead without a backup. Every failed backup should be reported, and one that fails at closing should be reported at the next start.

Today the main window's FormShow checks SchemaVersionOf against Database::SchemaVersion. When they differ it opens a progress scope and calls UpgradeDatabase straight away, and nothing backs up the data as it stands first beyond the copy kept beside it. The window has no closeEvent override. EndProgram just calls close(), so nothing happens as the program ends. Apart from the copy kept beside an upgraded database, the only backup is the one the user starts by hand from the maintenance page or the side bar.

I want backups at three points: before an upgrade, on a daily timer, and on closing. The upgrade is the riskiest moment, so I only run it when a backup has succeeded first. If the backup fails I tell the user that the database was not upgraded. Then I close the connection, release DatabaseLock1, set ExitCode to 1 and return false, the same shape as the other early exits. I only back up when the version differs and Database::VersionRefusal(version) is empty. A database the program will refuse anyway is not upgraded, so there is no reason to back it up or to hold up the start for it.

For a program that stays open for days, I add a QTimer owned by the window. It checks every AutoBackupCheckInterval (one hour) and asks AutoBackupDue whether a backup is due, given the folder, the current time and m_autoBackupTried. I set m_autoBackupTried before running, not only on success. That way a failing backup is tried at most once a day, and its warning doesn't come back every hour. The timer does nothing until m_started is set, while the connection is closed, or while a modal widget is open. A backup in the middle of a dialog could run against half-entered work, and its progress window would stack on top of the dialog. The timer starts only at the end of a successful FormShow.

The closing backup belongs in closeEvent rather than EndProgram, because the title bar's close button never goes through EndProgram. No message can be shown while the program closes. So a failure is written with NoteAutoBackupFailure into the ini file, and FormShow reads it with TakeAutoBackupFailure and shows it once as a warning after sign-in. The window always closes, whatever the outcome. m_closingBackupMade guards against a second closeEvent making another backup. I also require Db().IsOpen(). After a restore the connection is closed, and backing up the restored file would just duplicate an old backup as if it were this run's data. A start that never got past sign-in leaves m_started false, so it makes no closing backup.

The backups need a timestamp the tests can control, so Ui gains a virtual Now() with a default that returns the current time. The scripted test Ui returns noon of today unless a test sets `now`. The header needs the new members, the timer slot, closeEvent and a Started() accessor. The maintenance page needs its folder and keep-count settings and a restore that offers the automatic backups first. That restore should also back up the current data before replacing it, passing the chosen file so that file is not pruned.

Tests should pin down several things. An upgrade whose backup fails leaves the database unchanged and exits with code 1. A failed closing backup is noted and shown exactly once at the next start. The timer makes no backup while a modal window is open or before the start has finished. After a failed attempt, the timer doesn't try again until a day has passed since that attempt. Closing without a finished start, or after the connection was closed, makes no backup.